The brain only plays 15x15 freestyle at a fixed search depth. It ignores the manager's timeout_turn, timeout_match, time_left and max_memory, and it cannot be interrupted once it is thinking. Managers that run other board sizes, the exact-five rule or timed matches get refusals, or a brain that may overrun its clock.

I want a stronger level, chosen with INFO level master or 大师, to be the default. It should keep inside the manager's time and memory limits, play boards from 5 to 20 on each side under freestyle or exact five, and answer YXSTOP at once with its best move so far.

The existing three levels should keep their repeatable play, and their refusals should say what they cannot do and point to master.

Today the board size is fixed everywhere. onProtocolBoard checks coordinates against kProtocolBoardSize, and START and RECTSTART refuse anything but 15 with "only 15 is supported". moveNow passes position_.board straight to opponent_.FindComputerMove. info() drops the timeout and memory keys, with a comment saying the search has no clock or memory limit. ruleSupported accepts only continuous, freestyle play. Nothing answers YXSTOP. levelDepth maps the three names to depths and nothing more.

The new master search works from a time budget and a cancel flag rather than a depth, so the protocol has to start tracking a clock and a stop request. The fixed-depth opponent probably only understands its own 15x15 work board. I won't try to stretch it to other sizes. It stays at 15x15 freestyle, and moveNow refuses other sizes and rules with a message that names the level (via a levelName lookup) and suggests INFO level master. Rule refusals still explain which rules are playable at all.

For the position I size the board array to the largest span, kProtocolSpan, and fill every cell outside width×height with kRing. That lets onBoard and the BOARD block check bounds against the real dimensions, and "outside the WxH board" messages can report them. The old search gets a copy through workBoard(), cut to kBoardSpan. openingPoint needs the same copy for CellScore. A BOARD block has to start from the current dimensions, not a default 15x15. clearPosition has to keep width and height and reset only the stones, because RESTART must not forget a RECTSTART size. RESTART and a new START also reset the master's game state with newGame.

The budget works like this. TIMEOUT_TURN is capped at a day, so a huge value cannot hold the engine for weeks. Without it, the master's default budget applies. When a positive match time is set and time_left is known, the budget is at most a 25th of what is left. I then subtract 30 ms plus a twentieth of the budget for pipe and scheduling slack, and never go below 5 ms. A time value that cannot be read, or is negative, is ignored rather than stored, because refusing to move over it would lose the game. MAX_MEMORY sizes the transposition table at a third of the allowance in megabytes, clamped between 1 and 32. ensureMaster rebuilds the table only when that size changes, and only if a master already exists or the level is master.

Stopping is the subtle part. The main thread must raise the flag while the engine thread is busy searching. The YXSTOP line itself arrives at the engine thread later, in order. StopRequests therefore counts pending requests under a mutex. request raises the flag. consume, run when the YXSTOP line is handled, lowers it only once no request is pending. That way an idle YXSTOP leaves no stale flag behind, and two stops are never collapsed into one. The YXSTOP command itself gets no answer.

The fixed levels' tests should construct the brain at kAdvancedDepth, because the master's answers depend on the clock. Tests should pin down several things:
- sizes 5 to 20 are accepted and 4, 21 and a zero RECTSTART side are refused;
- every level name round-trips through levelNamed and levelName, and master is the default;
- the computed budget stays inside every limit the manager sets;
- a full process game is won at the master level with a short timeout_turn;
- with an hour-long turn, YXSTOP produces a legal move promptly, and a second YXSTOP with nothing to stop stays silent.